talvik-capture reads only one file per --read, so a capture split across several files cannot be analysed as one run. Users want to give several files, in any mix of --read, -r, --read= and bare names, and have them read as one stream in the order given. Whether pcapng is written should depend on --pcapng or an output name ending in .pcapng, never on the input's name. Live runs also need a Prometheus endpoint, set with --metrics [host:]port and --metrics-devices, with clear errors for bad values. Service switches now cover every standard service.

Today the parsed command holds a single `input` string. `--read in.pcapng` and `-r -` fill it, and the existing tests compare it to one name. Recorded traffic is often split over several files, so this is too narrow. I am changing the field to `inputs`, a vector of strings. A lone file then becomes a one-element vector, and the two tests that checked `input` now check a vector with one name in it.

The grammar needs care. I want every form to add to one ordered list. A file after `--read` or `-r` counts, and so does each bare argument that follows, even after unrelated options such as `-q` or `--report`. `--read=a.pcap` counts, and so does anything after `--`. The test runs three quite different command lines, and each must yield a.pcap, b.pcap, c.pcap, d.pcap in that order. A bare name that comes before any `--read` is still an error, and the message must stay exactly "unexpected argument 'a.pcap'". Otherwise a typo in a live-capture line would quietly turn it into a read.

The pcapng choice should sit on the command as one query, `WantsPcapng()`, so the writer and the tests agree on it. It is true when `--pcapng` is given, or when the output path ends in `.pcapng`. The input's name must not count: the old behaviour probably leaked the input's extension into this choice, and with several inputs that would be ambiguous anyway. There are a few edge cases to pin down. `-w -` with `--pcapng` gives true. An output named just `.pcapng` is a bare name with no stem, so it gives false. With no output at all, the answer is false.

The bad-line case for `--service 20` goes. reinitializeDevice now gets its own filter switch, since the settings schema is growing a switch for every standard service and object type. So 20 becomes a valid service choice. The rejected example moves to 34, which lies past the standard services; "other" has no number. The settings tests elsewhere already expect the larger file and older files gaining the new switches as on. The error text there is just the quoted value, `'34'`.

For metrics, `--metrics` takes either a bare port or a numeric host and port. A bare port binds to 127.0.0.1, and `0.0.0.0:10478` keeps its host. The port must be from 1 to 65535. The message for 0 is "--metrics needs a port from 1 to 65535, not '0'". A host name such as `sensor` is refused with "--metrics needs a numeric address". The option is only for live capture, so with `--read` the error is "--metrics is for live capture", in the same wording as the rotate check. `--metrics-devices` defaults to 1000. It must be positive and needs `--metrics`. I parse `metrics` into an optional struct with `host` and `port`. Whether the port can actually be bound belongs at run time, and the integration test covers that separately.

The tests should pin the input order across all three syntaxes and the stray-argument rejection. They should cover the six pcapng cases, including `--pcapng` with output to stdout. They should check each metrics error string, the parsed host, port and device limit, the 127.0.0.1 default host, and the default of 1000. Code that still reads `command->input`, probably in the read loop and the report path, needs to move to the vector.